When a search result is opened, the page should mark what the search actually matched. Today the marking does not read the query the way search does. It works through the query text word by word from the previous match, respects letter case, keeps quotation marks literally, and can mark words the user excluded with a minus sign. The marking should follow the search's own reading of the query: quoted phrases as wholes, plain and +words in any letter case, and never the -words. Otherwise what is highlighted disagrees with why the topic was found.

SearchQuery::evaluate currently does two jobs in one body. It first reads the query: it takes the quoted phrases with a non-greedy pattern, splits each one on blanks and keeps the empty parts, and runs cleanWord on every part. It then joins the text between the quotes and reads it as words, stripping a leading '-' or '+' and sending '-' words to an exclude list and all others to an include list. After that it looks each term up in the SearchWordSource and narrows or filters the hit list. The lists it builds are local to that function, so nothing else can get the query as search understood it.

The page-marking code needs exactly those lists, with no lookups. I will move the reading part into its own SearchQuery::parse, which returns a small struct holding phrases, includeWords and excludeWords. I will declare it next to cleanWord and evaluate so that other code can call it, and evaluate will start by calling it. I could copy the regular expressions into the marking code, but then the two readings would drift apart, and a phrase's empty words or the '+' prefix could be treated differently. I could also have evaluate return the terms through an extra out-parameter, but marking has no word source to pass, so a separate entry point is cleaner.

Behaviour must not change. parse keeps the same patterns, the same cleanWord calls, and the same rule that empty phrase parts stay, because they make a phrase match nothing. Words that become empty after cleaning still go into their list, as they do now. evaluate keeps its null-out check before it parses, and it still returns false when a phrase or a required word is missing. Because the terms are held as a const local, the std::as_const wrappers on the loops are no longer needed.

Tests should pin parse on its own. A mixed query such as a quoted phrase with a doubled blank, a +word, a -word and a plain word should give the phrase with its empty part kept, the +word and the plain word under include without their sign, and the -word under exclude. The existing evaluate tests should pass unchanged. The marking tests, which probably rely on parse, cover the case-insensitive, phrase and exclusion behaviour.